Users convert whole measurement archives by piping `find … -print0` into `xargs -0`. xargs splits the list into batches and may run several tavrin processes at once, each with `--out-dir`. Nothing currently confirms that this workflow behaves as documented. Every good file should end up in the output directory exactly as a standalone conversion would write it. A malformed file should produce no output and a stderr message naming its path and line. Its batch should exit with 1 so that xargs reports 123. Scripts depend on this to process large archives reliably.

Today's tests in this file cover single invocations, such as the interrupted conversion that must leave no `.part` file and must not touch the old output. What is not pinned down is multi-file mode under a real driver. That means many inputs on one command line, `--out-dir`, and several processes writing into the same directory concurrently. The realistic driver is xargs. I want to exercise it for real rather than simulate batching inside the test, because the contract users rely on includes xargs' own exit status. xargs returns 123 when any child exits with a status from 1 to 125, so a batch containing a broken file must exit with 1 and must not crash or exit with 255.

I'll build ten inputs in two subdirectories, `meas/a` and `meas/b`. Nine are valid one-port files with distinct values. `broken.s1p` has a data line missing its imaginary part. With `-n 3 -P 2`, the broken file shares a batch with good files unless `find` lists it tenth, and two processes write into `conv` at the same time. For each good file, the check is that the `conv` copy is byte-identical to what a lone `--to 75 input alone.s1p` run produces. That single comparison catches any cross-file state leaking inside one process.

Because the comparison is only against the tool's own output, I also pin one absolute value. `load0` is a matched 50-ohm load, so from 75 ohms it reflects (50−75)/(50+75) = −0.2, and I search for that exact formatted line. I also check that `conv/broken.s1p` does not exist. Stderr goes to a file named `said`. Since `-v` output from two processes interleaves, I only search it for the substring `meas/a/broken.s1p line 2` rather than comparing it whole.

The pipeline needs a POSIX shell, so the test skips on Windows builds through `test::tool_is_windows_build()`. Each word of `test::tool_command()` is single-quoted so paths with spaces survive. The test calls `std::system`, so `<cstdlib>` is needed. `WIFEXITED`/`WEXITSTATUS` probably come through an existing include, but I should confirm that. If the tool does not yet continue past a bad file within a batch, the multi-file path will need fixing too.